Two sources can end up writing the same destination file when they come from different folders or different folder pairs of one run. Today the converter only refuses a shared destination inside a single folder job. Across jobs the last writer wins, and with several threads the winner can change from run to run. A destination should be written by exactly one source of the whole run, always the same one. Every other claimant should get one counted error line naming both sources. Other parts of the run also need a way to ask whether a path is some source's output.

At present qzdestination_claims keeps a private unordered_map from the case-folded destination text to the first source. A collision is only caught between files of the same folder job. The key is the raw path folded, so "a/./b" and "A\b" are different keys even though the file layer would write the same file.

I'll drop the per-job map and route Claim through the run's one thread-safe table, ClaimRunFile. That table already serves poi bundles, ignores ASCII case, and returns the first claimant as `owner`, so the error line can keep naming both sources and the destination. A per-pair or per-job table would still miss collisions between pairs.

Before claiming I normalise the destination with a new LexicalPathKey, which I'll declare here. It treats both separators alike, applies "." and "..", folds case, joins components with one '/', and keeps a leading '/' for a rooted path. That way spellings of one file meet on one key. I'll also add IsRunDestination, which looks a path up with a new FindRunFileClaim in the same table, so later code can tell that a file is another source's output.

A global table makes "first" depend on job order. So the folders of a pair whose outputs can meet have to share one job and run in walk order (GroupFoldersByOutput, OutputFolderKey), and pairs have to run in their order. That is other code I still need to check. Tests should pin down a collision between two folders and between two pairs, with the earlier source winning on any thread count. They should also cover a mixed-case and dotted spelling that still collides, the outside-root refusal staying as it is, and IsRunDestination reporting a claimed path.